A view that reads a table or another view only from a sub-query in its WHERE clause (for example, a view whose WHERE has "q IN (SELECT id + 5 FROM v1)") is not recognized as depending on it. When v1 or the table under it is dropped with CASCADE, or replaced by an all-tables load, that view is not dropped with the rest. It stays in the catalog and every read of it then fails. The list of tables and views a statement reads should include those read in sub-queries of its expressions, so such views go along with what they read.

Today the processor reports what a statement reads in two places, TakeResult and GetTableNames. Both walk the plan with the root node's GetTableNames. That walk covers the plan's leaves, and a derived table is reached through its own statement. An expression sub-query, though, lives inside an expression node rather than as a leaf, so whatever it reads never reaches the list. The cascade works from these names. A view that reads v1 only inside a WHERE sub-query therefore looks independent of v1 and is left behind when v1 goes.

The plan already has a way to visit its expression nodes: CollectParamNodes fills a vector of TMdbExprNode pointers. My plan is to add a small helper next to the existing exception class in the anonymous namespace. It takes the root's own names first. Then it collects the nodes and, for each one that is a TMdbExprNodeSubQuery (found by dynamic_cast) with a query and a RootAO, it adds that sub-plan's names. Nodes flagged FIsParameter are skipped, since they are parameters rather than sub-queries. Both call sites then use the helper, so the two paths stay consistent. I considered teaching each AO's GetTableNames about the expressions inside it, but that would mean touching every node type. The collector already exists and already reaches every node.

Nesting needs some care. The helper calls only GetTableNames on each sub-query's root, not itself again. I'm relying on the comment's premise that nested sub-query nodes are among the plan's collected nodes too, so a sub-query inside a sub-query still gets found. That is worth confirming in CollectParamNodes. Duplicate names are possible when the same view is read in both places. That is probably harmless for the cascade, but the string list's duplicate handling still needs a look. Null queries and queries without a RootAO are skipped.

For tests, I want a view like ws, built as "WHERE q IN (SELECT id + 5 FROM v1)", to go with DROP VIEW v1 CASCADE, with DROP TABLE t1 CASCADE, and with an accepted load. A refused load should leave it readable with its old rows. No remaining view should fail on SELECT.